The wide mix-run back ends (AVX-512, AVX2, SSE2) each offer their own way to fill a vector from a per-lane array and to pick sample pairs near the lowest position. The shared template now calls these in a uniform way: it fills lanes from unsigned values, and it fetches near pairs through a "near form" of the indices that each back end may keep as it likes. The AVX-512 back end has to provide that same interface so it builds and mixes correctly alongside the others.

Today the AVX-512 struct has a Load taking an untyped pointer with an aligned 512-bit load, and a PickPairs that takes a window pointer and offsets already taken from the lowest position (0 to 31). The shared template is moving to Lanes(const uint32_t*) for the per-lane volume setup. For the near reads it is moving to a set of calls: NearFrom to build the near form, NearStep to advance it each pass with the carries and the high part of the advance, and NearPick or PickAt to read the pairs given the data pointer and `first`. It also asks for LaneSelect. The AVX-512 struct has to match these names and signatures.

I follow AVX2. The near form stays the plain indices: NearFrom returns them, and NearStep is indices plus advanceHigh minus carries. PickAt makes the window from data + first and the offsets by subtracting a broadcast of `first`, then keeps the existing even/odd permute logic. NearPick passes straight through to PickAt, and LaneSelect returns zero. Lanes keeps the aligned load, since the template's array is declared alignas(64). AVX2 now sets its lanes from the values, but that is not needed here. Keeping the offsets from the lowest lane in the near form instead would cost a lane permutation every pass, and the AVX2 comment gives this as the reason to prefer the broadcast.

Edge cases: an offset must stay within 0 to 31 after subtracting `first`, which holds where the step is at most 2 and the data lasts. The template still decides that. A test should compare the AVX-512 output against the plain kernel for steps at and just below 2, across pass boundaries where carries occur, and with a zero volume step.